In the browser build the hint search and the puzzle generator are not available: nothing drives them, so asking for a hint or a generated puzzle does nothing useful on the web. They should work as on the desktop, with the search given the desktop's 5-second budget, and without freezing the page while they run. The browser tests also need to see more through the state probe: play-loop steps taken, whether a move is animating, the hint outline on screen, and how many searches are outstanding or dropped. Touch play and hint behaviour cannot be tested without these.

Today WebShell builds its GameWindowModel::Shell with sound, keys, dialogs, ticks and a quit callback, and passes the model only the records setup. Nothing is set for a solver, and the model gets no generated-puzzle setup, so the hint and forge features have no backend on the web. probe() prints level, play flags, the figure's and jewel's cells, time left and moves into a 200-byte buffer.

Desktop-style searches block, and a search may take up to 5 s, which is not acceptable on the page's main thread. So I run both jobs in Web Workers. The shell owns two JsWorkerLink members, "solver" and "forge", a WebSolver on the solver link with a 5000 ms budget, and a WebForge on the forge link. These members are declared before model_, so they are built before the model and are still alive when the model is destroyed. The solver goes into shell.solver, and the forge goes in through GeneratedPuzzles::Setup{&forge_} as a new constructor argument. Answers come back asynchronously. The JS glue calls the new kel_worker_answer and kel_worker_failed exports with the worker's name. workerAnswer and workerFailed send the call to solver_ or forge_ by that name, ignore any other name, and then call sync() so the page mirrors whatever the answer changed. I call solver_link_.prepare() at the end of start(), after the model has started and synced, so the first hint does not pay for the worker's startup. Whether the forge link needs the same warm-up still needs a look.

For the probe, touch play has to know when the loop has taken a step while an arrow is held. I hook model_->engine.trace and count only calls where frame is false into steps_, an unsigned. This assumes the trace flags frame-only callbacks with that bool, which I should confirm in Engine. "moving" is engine.phase() == Engine::Phase::animating. The hint comes from model_->controls.hintOutline: its visible flag, the object's cell and the side cell. The solver reports outstanding() as a size_t, formatted with %zu, and dropped() formatted with %d. The extra fields overflow 200 bytes, so the buffer grows to 400. snprintf truncates rather than overruns, but a truncated probe would be invalid JSON, so the size has to stay comfortably above the longest output.

Tests should check the new probe keys with their types. steps must advance during held-arrow play and not on bare frames. moving must be true only during an animation. A requested hint should raise solving to 1, then fill the hint outline with visible true after the solver worker answers. A failed worker should leave the page responsive, and dropped should reflect discarded searches.